The run and drill reports print entry names, backup file paths and failure messages exactly as they are. A name or message carrying a line break, tab, escape sequence or other control character can break the one-line-per-entry layout, add lines that look like real results, or change how the terminal displays what follows. Names come from the list file and messages from outside tools, so they cannot be trusted. Every such character should appear as visible text, while ordinary text, including non-ASCII names, stays unchanged.

In `RunNow`, each outcome goes to stdout as a tab-separated line of type, name, result, file and size. When an entry fails or is not recorded, a line goes to stderr with the name and, for failures, the reason. `DrillCommand` prints a similar line with the name, result, the copy drilled and the reason. `o.name`, `o.file` and `o.reason` are all written raw. A `\r\n` inside a name can therefore finish the current line and begin one that looks like a finished backup. An ESC sequence can recolour or clear the terminal. Tabs also throw off anyone splitting these lines into columns.

`PromLabelValue` already exists; besides the backslash, quote and line feed that Prometheus needs, it writes other control characters as visible text. So I want a general helper, `EscapeControlChars`, in the text helpers. It writes `\r`, `\n` and `\t` by name, other C0 bytes and DEL as `\x` plus two hex digits, and the UTF-8 C1 pairs (0xC2 followed by 0x80–0x9F) as `\u00` plus the hex of the second byte. Every other byte passes through, so CJK names, U+00A0 and a lone trailing 0xC2 stay as they are. Backslashes are not doubled, which means a second pass changes nothing. Here I apply it to name, file and reason. `ResultWord` and the size are left unescaped. The type is left too, since these commands take it from the entry as it is.

The same text also reaches the list printing, the add and delete messages, and the verify report, so those call sites need the helper as well. Tests should run a table through it: CR/LF followed by a fake log line, ANSI colour codes, a tab, NUL, BEL and DEL, C1 CSI and NEL, and plain UTF-8. For each case the test should check that no control byte and no C1 pair is left in the output, and that escaping the result again returns the same text.